Several dial test fixtures each define their own copy of the same typed-plane inputs. Each has a latitude/declination/reclination/style struct, a describe/PrintTo pair for gtest, the four input boxes it types, and a shadow oracle built from them. The inclined-dial fixture is one of them. These copies can drift apart, and every new plane-based fixture would add another. I want the plane inputs and the dial chosen from them defined once in the shared test support, with each fixture keeping only what is specific to it.

Today InclinedDial derives from ProgrammeDial and builds the settings itself. It types txtLAT, txtDecl, txtReclinZ and txtStilo from the plane, stores plane_, and keeps its own describe and PrintTo for Plane. The former and latter projective fixtures carry near-identical copies, down to the same four boxes. The shared dial fixture header is the natural home. I move Plane, describe, PrintTo and typedPlane into dialtest, next to Wall and typedWall. I add a PlaneDial that takes a programme name and a plane, types the plane, keeps it, and offers plane() and a default oracle() built from the plane as typed.

InclinedDial then becomes PlaneDial("mnuUni", plane, extra). Its oracle() still has to differ from the default. When |recl| is 90 it uses declination 0 and reclination 90. In the south it flips to 180 − decl and −recl. So it keeps its own oracle(), reading through plane() now that plane_ is private to the base. oracleHour reads plane().lat the same way. The header brings the names in with using-declarations, so the test bodies keep saying Plane, describe and kPi. The <string> include goes, since nothing here builds strings any more. Gtest has to find PrintTo for dialtest::Plane. That works because the overload now sits in the same namespace as the type.

The typed settings must stay exactly the same, with the same box names and formatting via number. Existing inclined tests, including southern and vertical planes, should pass unchanged. Their parameter names should still print as "lat …, decl …, recl …, style …".